Several things in the user dialogs behave badly. In the user-roles dialog the "move left" button is always enabled, even when the selected given role cannot be taken back. In the user editor, the red password note appears and disappears with focus, and the fields below it jump each time. Read-only boxes look the same as editable ones. The text boxes accept more characters than the server allows. After a user is modified, the editor stays open showing the form again instead of closing. Each of these should behave the way a user would expect.

Today the user-roles dialog creates its take-back button as a local in the constructor and never touches its enabled state. Refresh only mirrors the available and given lists. So the button stays clickable whatever is selected, and the user gets no hint that a role cannot be taken back. The logic already answers this question through CanTakeBack. I keep the button as a member, m_takeBack, and set its enabled state from CanTakeBack in two places: when the selection in m_given changes (right after SelectGiven), and at the end of Refresh, since giving or taking back changes the lists. I deliberately don't work out the rule in the dialog; the logic stays the single judge. The double-click on m_given still calls takeBack_. The logic probably refuses there on its own, but that needs a look. I also need to check that the constructor calls Refresh, so the button starts in the right state.

In the user editor, the event filter on m_password shows and hides m_passwordNote. A hidden widget gives up its space in the layout, and that is why everything below shifts. Keeping the note always visible would defeat its purpose, and giving it a fixed height by hand is fragile. Setting retainSizeWhenHidden on its size policy keeps the slot reserved while the show/hide behaviour stays the same. It is a few lines, and I leave a comment explaining why it is there.

Read-only styling and length limits are needed across all the console dialogs: login, roles, change-password and admin editor as well as this one. So I route them through shared helpers, SetReadOnly and LimitLength from the field-widgets header, instead of calling setReadOnly and setMaxLength directly. That gives every read-only box the same look. The limits come from the protocol's name rules (limits::kAccount, kPassword, kUserName, kPosition, kMobile, kPhone, kEmail), so the widgets and the server agree on one source. m_roles stays plainly read-only, and m_account follows AccountReadOnly as it does now, but through the helper. A widget limit alone is not enough. The logic side also checks the typed form and keeps the dialog open when a field is refused, so values that reach it some other way are still caught. The widget limit is just the first, friendly barrier.

The submit flow changes in the logic. In update mode it now returns kClose after updating the edited row, and it also refreshes the panel for that user. Add mode still returns kSubmitted with a cleared form that keeps roles and level. In OnSubmit, kSubmitted keeps calling ShowForm. I add a kClose case that calls accept(), because once an edit is saved there is nothing left to do in that dialog. I should also confirm how the switch treats kStayOpen, which the logic now returns when a typed field fails its check. The form must then keep what was typed and not be wiped.

I also need to include the field-widgets header and the protocol name-rules header in this file.

Tests should pin down several things. The take-back button is disabled with nothing selected in the given list, and it follows CanTakeBack after a selection and after give or take-back. The password note's size policy retains size when hidden. Each line edit's maximum length equals its limit. An update submit accepts the dialog. An add submit leaves it open with a fresh form that keeps roles and level.